The player finds its data files by changing the process's current directory to the data folder at start-up. It also reads the built-in resource file from a fixed spot inside the bundle. The result is that start-up silently moves the working directory, and loading breaks when the data folder lies outside the bundle or is not named "Data". The player should open mainData, the levels and the built-in resources from the data folder it is given, and leave the current directory alone.

Today PlayerInitEngineNoGraphics creates a PathNamePersistentManager and then calls File::SetCurrentDirectory(dataPath). Relative names like "mainData" and level names only resolve because the process is sitting in that folder. The built-in resource path is remapped to kDefaultResourcePath appended to contentsPath, so it assumes the bundle layout. Changing the working directory is global state: the Linux entry point already has to juggle getcwd and SetCurrentDirectory so it can make its command-line paths absolute, and tests have to save and restore it.

My plan is to give the persistent manager the data folder as a constructor argument, so it resolves relative paths against that folder itself. Absolute paths and remapped paths are left alone. PlayerInitEngineNoGraphics then stops touching the directory, and the built-in remap points at kDefaultResourceFileName inside dataPath. While I'm here, the mono cleanup call switches from the ScriptRuntimeInterface service to the plain CleanupMono from MonoRuntime.h, to match the app controller's use of InitializeMonoFromMain. Other callers of the two-argument constructor, such as tests that used to set the directory before writing data, need updating.

Tests should pin down three things. First, after start-up the current directory is still the unrelated folder the test chose. Second, a data folder outside the bundle and not named "Data" still loads. Third, RemapToAbsolutePath maps relative names (including ones with subfolders) into the data folder, keeps absolute paths as given, and honours case-insensitive remaps.